The HEIF tests no longer fit the shared format lookup. The registry is now queried by extension alone, and FindFormat no longer takes the Kind::Internal argument, so the HEIF test helper has to follow. The over-budget test also has to declare and thread a reason object through every Read call just to check why a read failed. Checking the failure reason should be simple for any test in the file.

Right now the Read helper builds a formats::Source with the path "picture.heic", the bytes and a reduce-to width. It takes an optional formats::Reason pointer and looks up the reader with FindFormat(".heic", formats::Kind::Internal). The WMF and EMF registry tests now call FindFormat with just the extension, so this call should do the same. Only the RefusedBeforeDecoding test cares about the reason. It declares a local Reason, passes its address in, and checks Is(why::kOverBudget).

I'll drop the pointer parameter and keep a file-level formats::Reason lastReason. Read resets it to empty at the start and always points src.reason at it. This way every Read call records why it failed, and no earlier call's reason can leak into a later check. I considered keeping the optional parameter, but it makes each caller carry boilerplate, and it is easy to forget to pass it.

A global is fine here because these tests read files one at a time. The RefusedBeforeDecoding test should still pin down three things for both reduceTo 0 and 200: the read fails, it finishes in under 200 ms, and lastReason reports kOverBudget.